Puzzle tiles can be reached with Tab, and a key press on a focused tile places it. Nothing on screen shows which tile has keyboard focus, so a keyboard user is guessing which tile a key press will place. The focused tile needs a clear visible outline that goes away when focus moves elsewhere.

PuzzleTile is a QLabel with Qt::TabFocus. Its keyPressEvent emits placeRequested(number_) for the place key and passes other keys to QLabel. The tile has a light blue background set through panelstyle::setColours, and it has no frame. A plain QLabel draws no focus indicator of its own, and the custom colours probably hide whatever the style would draw, so focus is invisible. QLabel is a QFrame, so the simplest indicator is the frame. I'll set the line width once in the constructor, using a FocusFrameWidth constant of 2 next to the other pixel constants. Then I'll override focusInEvent to switch the frame shape to QFrame::Box and focusOutEvent to switch it back to NoFrame, calling the QLabel base handlers first in both.

The header needs the two override declarations. One cost is that the frame takes space from the contents rect while it is shown. With TilePaddingPixels at 6 there is probably room, but the text may shift slightly, so I should check that the layout doesn't resize tiles on focus. A test should tab onto a tile and assert that frameShape() is Box, then move focus away and assert that it is NoFrame.